Today a DXF drawing that contains one entity we cannot keep, such as a CIRCLE whose radius is not positive, gets rejected as a whole. The host exits with status 2 and prints nothing. Such an entity should instead be left out with a note on stderr giving file and line, and the rest of the drawing should still be served. Only files that cannot be followed at all, like a group code with a value that will not parse, should still be refused.

At the moment a CIRCLE with group code 40 set to -1 makes the whole load fail. The host exits with status 2, stdout is empty, and stderr reads "bad.dxf:5: the CIRCLE has no positive radius". That treats a meaningless but well-formed entity the same as a broken file, so one bad circle costs the user the entire drawing. The fix is to separate two levels of failure. Semantic problems in a single entity skip that entity and write a note in the form "odd.dxf:5: the CIRCLE is left out: it has no positive radius", and the run exits 0. Syntactic problems, where the parser can no longer trust its place in the stream, stay fatal. A group 40 whose value is "wide" is one of these, reported as "bad.dxf:8: group code 40 needs a finite number". I leave out silent skipping because the user should learn that something was dropped. The warning carries the entity's line, 5, which probably means the reader records where each entity starts. The error carries the line of the value itself, 8.

The loader probably needs a way to collect warnings next to its hard errors, and the host needs to print those warnings to stderr while still serving the drawing. I'm not yet sure whether other per-entity checks, such as degenerate polylines, should also become skips; that still needs a look. The test should check both sides. For odd.dxf it should assert exit status 0 and the left-out note. For bad.dxf it should assert status 2, empty output, and the finite-number error at line 8. The existing missing-argument case with status 2 stays as it is.